Folding text and building collation sort keys is on the hot path of sorting and comparing large amounts of text, and it does more work per call than it needs to. Every byte goes through a separate append, even in the common case where the string is plain ASCII. Sort keys always go through a full UTF-8 to UTF-16 conversion, and the output buffer is resized for each key. I want folding and sort keys to be cheaper, especially for ASCII input and for callers that reuse output strings. The results must stay byte-for-byte identical in both Ascii and Unicode modes.

Today `Collation::Fold` clears and reserves `out`, then either upper-cases byte by byte with `push_back` in Ascii mode or calls `FoldUnicode`. That function walks the input and appends one character at a time, with a lower-casing shortcut for bytes below 0x80 and table-driven folding for the rest. `SortKey` always widens the folded UTF-8 into a thread-local UTF-16 buffer with `u_strFromUTF8WithSub`. It then resizes `out` to `folded.size() * 3 + 16`, asks `ucol_getSortKey` to write into it, retries with a bigger buffer if that is too small, shrinks to the returned size, and appends the folded bytes as a tie-breaker.

None of this is wrong. It just pays per-byte `push_back` bookkeeping, and the resize of `out` before every key fills fresh bytes that ICU then overwrites. Most folded strings are pure ASCII or start with a long ASCII run, so the general path is the slow path in practice.

For folding, I'll size `out` to the input length up front and write bytes by index. In Ascii mode the output length always equals the input length, so a single `resize` plus indexed stores is enough. In Unicode mode, `FoldUnicode` can write the leading ASCII run in place, trim `out` to that length, and then fall back to the existing per-character loop for the rest, since non-ASCII folds may change length. That loop keeps its own ASCII branch because ASCII can follow non-ASCII. `Fold` no longer clears `out` itself. That only works if both branches fully define the contents, which I must keep true: the Ascii branch overwrites every byte after resizing, and `FoldUnicode` resizes before writing. A reused `out` holding a longer previous value must not leak stale bytes.

For sort keys, pure-ASCII UTF-8 maps one-to-one onto UTF-16 code units. I can widen in a simple loop and only call ICU's converter when I hit a byte at or above 0x80. The loop may write one non-ASCII byte into `utf16` before it stops, but the converter overwrites the buffer, so that is harmless. Since the length is passed explicitly, the buffer does not need a terminator. I'll also keep a thread-local byte buffer for the key. It only grows, starting from `folded.size() * 4 + 32`, which is more headroom than the current bound and so should make the second `ucol_getSortKey` call rarer. Once the size is known, `out` gets exactly those bytes. Compared with keying directly into `out`, this avoids resizing and filling `out` on every call. The folded bytes are still appended, so the ordering contract stays as it is.

The cleaning routine that builds pool text uses the same append-per-byte style, so I'll rewrite it the same way: assign the trimmed range, compact kept bytes in place, resize, then pad in load mode. Other hot helpers probably deserve the same look.

Tests should pin down that output is unchanged. I'll check folding of ASCII, of strings starting with non-ASCII, and of mixed strings, in both modes. I'll also check folding into an `out` that already holds longer or shorter content. For sort keys, I'll check that ASCII and non-ASCII inputs produce the same keys as before, including the empty string and invalid UTF-8, which becomes U+FFFD or zero length on failure. I also need a string long enough to force the retry. For the cleaning routine, I'll cover trailing whitespace, embedded control bytes, and load-mode padding.